The command-line tool's outputs depend on the host's native `long double`. On platforms where `long double` is not the 80-bit extended type, the hex output of a single value, the table rows and the readout can differ from the intended extended-precision results. The outputs should be bit-identical on every platform, so they can be compared across machines and checked exactly in tests.

In this file, `HexLiteral` is defined here and formats a native `long double` with `snprintf("%La")`. `RunSingle` keeps `SingleValue`'s result as a `long double`. `HexEntry` and the table loop in `RunTable` widen each double with `static_cast<long double>`. All of this ties the printed text to whatever the compiler's `long double` is: 80-bit on x86, 64-bit or 128-bit elsewhere. The project is moving to a portable `Extended` type, and the power-of-ten tables are now given as explicit bits so that both extended representations share the same constants. This file has to follow that move. I drop the local `HexLiteral` and the `<cstdio>` include and use the shared `HexLiteral(Extended)`. `p` becomes `Extended`, and every widening goes through `WidenToExtended`. I widen explicitly rather than keeping casts, because an implicit `long double` path would quietly bring back the platform dependence.

Callers elsewhere change too: the file writer, the chart code and the tests, where `cli::HexLiteral` becomes the unqualified one. Tests should check three things. The hex of each distribution entry equals `HexLiteral(WidenToExtended(entry))`. The single-value hex matches the pool's `Extended` result. The table rows equal `ProbabilityText` of the widened entries.